The decoded-audio cache test fails to build now that the cache holds per-deck file readers instead of whole decoded arrays. It needs updating so it still checks that an entry replaced or removed mid-block stays readable until the render scope ends, and is only freed afterwards.

The cache's store now takes a shared FileReader, and get_for_render returns a FileReader pointer instead of a DecodedAudio pointer. The test "AReplacedEntryStaysValidForTheBlockInFlight" still passes a shared DecodedAudio to store and reads samples straight off the render pointer, so it no longer compiles. Mixer::install_deck_audio wraps decoded audio in a FileReader built from the shared pointer, and I do the same in the test: wrap `first` with make_shared<FileReader>. Then I read the sample through the reader's resident() accessor.

The point of the test stays the same. The weak_ptr watch on the DecodedAudio has to stay alive while the ReaderScope is open, even after cache.remove(2). It has to expire only after releaser->wait_until_empty(). Since the reader owns the decoded audio, freeing the reader must free the audio too, and this test pins that. Out-of-range lookups such as get_for_render(5) should still return null.